Several test files each define their own small helper class with the same generic name, such as Listener or Rows. When all the tests are built together, these identically named classes can collide or at least get confused with one another. Each helper should have a distinct, descriptive name so that it is unambiguous which test defines which class.

In this test file, a tiny ns::Object subclass called Listener, declared with NS_OBJECT(Listener, ns::Object), exists only to serve as the observer object when the SafeBlock tests subscribe to SafeBlockObjectDidDeallocNotification. The object-lifetime-watcher tests, the notification center tests and the weak-protocol tests each declare their own Listener too, and two table-view tests each declare a Rows. NS_OBJECT probably records the class under the name it is given. If so, two classes with the same name would be indistinguishable to anything that looks classes up by name, and putting them in an anonymous namespace would not fix that. Giving every helper a unique name avoids the clash whatever the cause, so I prefer it to scoping tricks.

Here I rename Listener to DidDeallocListener, to match the notification it listens for. That pairs naturally with WillDeallocListener in the watcher tests. Both the class declaration and its NS_OBJECT name have to change together, along with the two ns::make calls in DepartureIsAnnouncedBeforeTheReleaseReturns and ReadersWithoutCreateMakeNothing. Owner keeps its name. No test behaviour changes, so the existing assertions should stay exactly as they are and simply keep passing once every file is built together.